The access specifiers in the view widget's class declaration sit flush at column zero, while the rest of the project's code indents them by two spaces inside the class body. They should match the project's formatting convention so the header reads consistently and stops churning under the formatter.

ViewWidget declares its public, protected and private sections with the labels at the start of the line, and the member declarations at four spaces. The likely house style puts access specifiers at half the member indent, two spaces. The formatter configuration probably expresses that as an access-modifier offset, but I still need to check it. The fix is whitespace only. I indent public, protected and private by two spaces and leave every declaration, signature and comment exactly as it is. Nothing about the class's behaviour or interface moves.

I could rerun the formatter over the whole file, but that might also rewrap the long constructor signature or reorder includes and mix unrelated noise in. So I limit the edit to the three labels. Other headers with the same flush-left specifiers probably exist and deserve the same treatment. No test applies beyond the build still compiling and a format check passing.